Starting a quake with a magnitude that is not a finite number, or one below zero, does nothing useful and gives no explanation. The quake should refuse to start in that case and tell the user why, so a bad magnitude setting is visible instead of silently ignored.

Today updateFrame hands events straight to simulateFrame, so a start request goes through whatever app.quake.magnitude holds. The quake header already caps forces at QUAKE_FORCE_LIMIT, because huge forces break the engine's speed check or turn positions into NaN. It has no way to say that a magnitude is unusable, though. A NaN or infinite value pushes nothing, and a negative one is too weak to move a member. I want a single place in the quake module that judges this, so I am declaring magnitudeProblem, which returns a reason string or an empty string when the magnitude is fine.

I keep it in the quake module rather than inlining the checks in the app code, so the rule sits beside the force limit it relates to. The caller then clears events.startQuake and sets app.notice with the reason. Tests should cover NaN, both infinities, a negative value, and 0 and above giving an empty string.